A volume's contents lives in a single resource (32767), and one resource holds at most 65,535 bytes. Large volumes, such as one of 10,000 pages, have a contents too long to fit, so they cannot carry a full index. Such a contents should be able to continue into the resources after 32767. The reader, the book tool's contents listing and its check should all treat those pieces as one contents. Volumes whose contents already fits in one resource must read exactly as before. Article numbering must stay clear of the contents.

Today `ArticleStore` counts articles from the index when it is built. The contents is fetched by calling `LoadArticle(kContentsArticle)`, which asks for resource 32767 and returns one decompressed `ArticleText`. Callers hold that single block and walk its records: the tool's contents command, the contents view tests, and probably the view itself. A part is capped at 65,535 bytes, so nothing larger can be represented. With around 15,883 pages of names up to 250 bytes, the contents needs dozens of resources.

I'll let the contents run on into 32768, 32769 and so on, joined in order. Redefining `LoadArticle` is the wrong fit, because it returns one resource and articles must end below the contents. So I'll cap article count at one below `kContentsArticle`. I'll count the contiguous parts from the index once in the constructor and stop at the first gap. The count is bounded by a generous part limit, so a damaged index can't make the scan run away. A new whole-contents loader then loads each part through `LoadArticle(kContentsArticle + part)`, reusing its decoding and alerting, and appends the text. If any part fails, it returns empty with the code set. I loop at least once even when no part is counted, so a missing 32767 still reports why through the code.

Records may straddle part boundaries, so nobody should walk parts separately. The check command must collect every part at or above 32767, check them as one block only if all decoded, and stop walking them as articles. The contents command switches to the joined vector. Tests should pin down two things. The built-in volume has exactly one part, with nothing at 32768, and the joined result equals that part byte for byte. A 10,000-page volume's index lists every section and page in order.